Every drawing call on the character windows flushes the X connection on its own. During one turn of the character clock that means several separate writes to the server. All requests sent in one turn should leave together, in a single write, when the turn ends. This cuts round trips and avoids partial frames.

Today X11Display::flush calls xcb_flush right away. Each caller flushes after its own work: showFrame, the expose handler, and probably others. So one clock turn that moves, reshapes and copies several surfaces pushes out several writes. I want a scoped guard, X11Display::Batch, that the clock holds for one turn. The alternative, a flag callers set and clear by hand, risks missing a release on an early return. While any batch lives, flush only records flushHeld_ and returns. When the last batch ends, it does the single real flush, and only if one was asked for. The counter allows nesting.

The guard holds a QPointer to the display, so a display destroyed mid-turn is simply skipped. It copies the theDisplay pointer, and with no display it does nothing. The deferred flush still goes through flush(), so the queued-event handling that follows xcb_flush keeps running.

While I'm in here, the per-surface changes also stop clearing the cache after copies. They also subscribe to structure notifications only on request, through hearMoves. A test should pin down three things: flushes inside nested batches produce one xcb_flush at the outermost end, a batch with no flush request produces none, and flush outside a batch still goes through immediately.